In the launcher test `keysGoOnStandardInput`, the call that writes the fake tool scripts wraps its multi-line string argument in an uneven way. The second string line is aligned under the first string rather than under the call's arguments. The call should read consistently with the surrounding formatting so the test is easier to scan and later diffs stay clean.

The loop over the names "parlon" and "sentrix" writes a small shell script for each. The script records `$1` into an arg file and copies standard input through a part file into an in file. Right now the `fx::WriteFile` call puts `script` and the first half of the string literal on the same line as the call. The continuation string is then indented to line up under that literal. That layout is probably not what our formatter produces for an argument list that overflows, and it looks ragged next to the other calls. I'll break after `script,` so that both string pieces each start at the argument column, under `script`.

Behaviour must not change. The adjacent literals still concatenate into the same script text, with the same escapes and the same `_s` suffix. The `setPermissions` call that follows stays as it is. No test needs updating, since this is layout only. The test should still pass exactly as before.